Right now the super admin window can be closed from the window system, for example with the title-bar close button or a window manager's close key. When that happens the server keeps running with nothing on screen. Signing out should be the only way to leave the window. A close issued by the program itself must still work.

SuperAdminWindow does not handle close events today, so QMainWindow's default accepts any close request. A request from the window manager therefore hides the window and leaves the server running with no interface. Signing out is handled in on_btnLogout_clicked and emits notifySignoutSuperAdmin. That is the exit I want users to take. The surrounding code probably closes the window through a normal close() call, so I can't just refuse every close. The clean distinction is QEvent::spontaneous(). It is true for closes that come from the window system and false for QWidget::close(). So I override closeEvent as protected in the header. It ignores spontaneous events and passes everything else to QMainWindow::closeEvent.

The test should show the window and wait until it is exposed. A close through windowHandle()->close() stands in for the window-system path: it should return false and the window should stay visible. After that, m_window->close() should succeed and the window should be hidden. I need to include QCloseEvent in the source and QWindow in the test.